The summary tool duplicates the practice rules and problem outcomes. Each file keeps its own "three attempts per problem" constant, and grouping uses its own outcome enum and marks instead of the ones the practice app uses. These copies can silently drift apart. The summary should take the attempt limit, set sizes, outcome kinds and marks from one shared definition, with behaviour unchanged.

In this file, addAttempt appends a record line to a set's problems. It continues the last problem if that one is still ProblemOutcome::Unsettled and has the same "factor X multiplier" text. It marks the outcome FirstTry or Later on a right answer, and WrongThrice once the attempts reach a local kAttemptsPerProblem of 3. ProblemGrouper keeps its own copy of that constant plus the set lengths. The app's Problem has its own limit and a separate ProblemResult enum with Open, RightFirst, RightLater and WrongThrice. Since the summary's ProblemResult name now goes to the shared enum, its per-problem figures struct has to become ProblemFigures.

I'll drop the local constant and include the shared rules header, comparing against SetRules::kAttempts. kAttempts is an int and the attempts vector's size is size_t, so I cast the constant to std::size_t rather than cast the size. The mapping is one-to-one: Unsettled becomes Open, FirstTry becomes RightFirst, Later becomes RightLater, and WrongThrice stays. A test should pin down that right on the first try gives RightFirst and right later gives RightLater. It should check that three wrongs give WrongThrice, and that a repeated problem after a settled one starts a new entry.